When the program is installed somewhere its own folder cannot be written, a fresh install cannot save exercise results. The best list and the automatic protocol should go into the user's data folder instead, with each folder created the first time it is needed, and no error messages. The folders dialog that those messages point to, reached from the options menu or the best-list menu, should accept the default folders as they are, creating any that are missing, without complaining. Otherwise a fresh install stays broken until the user sets folders up by hand.

The default folders for protocols, best lists and the chronicle probably still sit under the program folder, or the code expects them to exist already. On a fresh install into a read-only location, the first finished exercise then fails to write the best-list file and the RTF protocol. The user gets messages sending them to the folders dialog, and that dialog probably rejects the defaults because they do not exist yet. I still need to check where the defaults are computed and how the dialog validates them, but the fix is clear: compute the defaults from the user's data folder when the program folder is not writable, and create folders lazily.

I could create every folder eagerly when the defaults are computed. I prefer not to. It would put empty folders in the user's home on every start, even for users who never save anything. Lazy creation fits the need. Saving a best list creates the best-list folder, and writing a protocol creates the protocol folder. The chronicle folder is created only when something actually needs it, or when the user confirms the folders in the dialog. Accepting the dialog should therefore create any missing default folders, not treat them as errors. Both ways into the dialog need this: the options-menu item "Ordner für Protokolle und Bestenlisten..." and the action OrdnerBestenlisten1. They should open the same dialog with the caption "Dateiordner".

The edge cases are parent folders that do not exist at all, since the whole path down to the user folder is missing, and the dialog path, which must not raise messages of its own. The test should build the folders with ComputeProgramFolders, using the temporary directory as the program folder and a nested, not-yet-existing home path as the user folder. With automatic protocol saving and best-list entry turned on, it should finish one exercise by dragging both cards and check five things. There is exactly one result and no messages. The sonne.hsc file is in the bestenlisten subfolder. There is exactly one RTF file in protokolle. The chronik folder does not exist yet.

The test should then trigger both menu entries. A zero-delay timer finds the active modal widget, checks that it is a FolderDialog captioned "Dateiordner", and accepts it. The test then asserts that chronik is now a directory and that still no messages appeared. Because it uses QApplication::activeModalWidget, the test needs the QApplication header as well as the program-folders header.